The Insert menu gives no access to the sixteen selector commands (256 to 271), so users cannot insert from a selector by menu. It should offer a Selectors submenu holding all sixteen. Loaded selectors should show their titles, and undo entries should still read "Selector Insert".

The kInsert table currently ends at command 166, so commands 256 to 271 never appear in the Insert menu. I will add a separator after 166, then a submenu opened with kSubmenuStart and the label "Se&lectors". It holds rows 256 to 271 with placeholder texts "Selector 1" through "Selector 16" and is closed by kSubmenuEnd. The placeholders are only defaults. The application's TSelectorSet, loaded by LoadSelectorMenus once the frame's menus exist, gives the loaded selectors their titles. A plain submenu fits the existing row format, and I won't build the menu dynamically here.

Once selectors have titles, UndoEntryName can no longer rely on an empty menu text to say "Selector Insert". That function now checks the kCmdFirstSelector to kCmdLastSelector range before it reads the menu text. A test should pin down that a titled selector, such as 257 with "&Key Signatures", still names its undo entry "Selector Insert". It should also check that an ordinary command like 113 "&Beam\tCtrl+B" yields "Beam".